Menu screens keep their own bookkeeping on the main form. Examples are whether the hover sound is armed and which help page is showing. That form is already crowded with game and shell state, and the pointer dispatch for the menus reads and writes these fields directly. I want the menu-only state kept apart from the form. The hover, click and build paths of the menus should work on it explicitly, and what players see must not change: the same cursors, highlights, hover sounds, help page reset and click actions as today.

At present the pointer entry points, DXDrawMouseMove and DXDrawMouseDown, take only the TMainForm besides the pointer coordinates or button. They switch on f.CurrentScene and hand off to per-screen routines such as MainMenuHover, HelpClick, ExitPromptHover and ClearDialogClick. Those routines end up in HoverTest or ClickTest. HoverTest sets the arrow cursor and calls HoverGroup with f.HoverSoundArmed as the armed flag. ClickTest walks the targets and calls t.Action(f) on the first rectangle that contains f.MouseX/f.MouseY. So menu-private state like HoverSoundArmed, and HelpPage, which BuildMainMenu resets to 1, lives on the form.

The need is one of ownership. HoverSoundArmed and HelpPage mean nothing outside the menu code, yet every scene can reach them through the form. I plan to put them in a TMenuState declared in its own header, menus/MenuState.h, and pass it by reference alongside the form. Passing it down, rather than tucking it into the form as a nested member, makes the dependency visible in each signature. It also leaves room for a later step that takes it off the form entirely.

That choice has knock-on effects. HoverTest and ClickTest gain a TMenuState& parameter. HoverTest hands m.HoverSoundArmed to HoverGroup, which already takes a bool& and so needs no change. Click actions need access to the state too: a future help-page arrow, for instance, has to bump HelpPage. So TClickTarget's Action changes from TFormAction to a new function-pointer type taking (TMainForm&, TMenuState&). Every lambda in the click tables (main menu, exit prompts, clear dialog) grows an unnamed TMenuState& parameter. Those lambdas are captureless, so they still convert to the plain pointer. TFormAction stays for other uses such as Spawn-style actions.

The dispatch functions forward m to every hover and click routine they call. Only the calls that reach menu code change. The GameOver branch, the FireHeld and AimCentred handling, KillAll<TMenuGame> and the trailing scene MouseMove callback stay as they are. BuildMainMenu, BuildHelpScreen, HelpScreenTick and DrawHelpPage take m because they touch HelpPage. BuildOptionsScreen and the high-score build and tick functions keep their old signatures, since they do not use menu state. Whoever calls DXDrawMouseMove, DXDrawMouseDown and the build and tick functions needs a look: it must own a TMenuState and pass the same instance every time. Otherwise the armed flag would reset between events and the hover sound would replay or never play. The fields on TMainForm probably have to go so no stale copy lingers.

Edge cases come down to state continuity. The hover group's armed flag has to persist across consecutive mouse-move events, and across switching between the exit prompt and the main menu targets, exactly as the single form field did before. HelpPage must still reset to 1 whenever the main menu is rebuilt.

A test should build a form and a state, then move the pointer onto a main-menu target twice. It should check that the hover sound plays once and that the armed flag lives in the state object. It should click a target and confirm its action runs and receives that same state. And after setting HelpPage to something else, it should check that BuildMainMenu sets it back to 1.